The preschool question-type list in the main window does nothing when a row is opened. The Grade One and Grade Two lists open their question types correctly. Opening a preschool row should behave the same way, so that preschool worksheets can be reached from the main window.

ConnectGradeListActions loops over a fixed initializer list holding only controls().gradeOne and controls().gradeTwo. For each list it connects ListView::rowOpened to a lambda that calls OpenQuestionType with the main window, that list, the app context and the runModal callback. The preschool list is never in that loop, so its rowOpened signal has no handler. Adding c.preschool to the same initializer list is the smallest fix and gives preschool exactly the same behaviour as the grade lists, with no duplicated connect code. I also bind controls() to a const reference so I don't call it three times. This assumes MainWindowControls has a preschool member of type ui::ListView*. That needs checking, along with whether the preschool list is filled with question types in the form OpenQuestionType expects.

The lambda captures list by value, so each connection refers to its own widget, and adding a third entry is safe. The remaining code in the loop body probably applies to preschool as well, and I should check it does. A test should emit or trigger rowOpened on the preschool list and assert that the matching question type opens through runModal. It should also confirm that the grade one and grade two lists still work.